The data security page treats every connection as a local database file. When the program is connected to a database server, it still reports the local password state and lets the user try to change it. That misleads users, because the server manages its own credentials. When connected to a server, the page should say the password is managed by the server and cannot be changed here.

At present showState computes set from m_data.hasDatabasePassword() and writable from IsConnected() and !db().isReadOnly(). The status text then picks between four cases: not connected, read-only, password set, and no password (built-in key). With server connections now possible, none of this applies. The file-level password and the built-in key only mean something for the local file. A server connection that isn't read-only would show up as writable and invite a password change.

I'll add a server flag, true when IsConnected() and db().isServer() both hold, and treat it as its own state. It forces set and writable to false and shows a message saying the password is managed by the server and can't be changed here. That message sits after the not-connected case and before the read-only one.

I could have folded server into the read-only branch, but then the text would give the wrong reason. Because writable already goes false, whatever controls the page enables from it should stay disabled, though that is worth confirming.

A test should connect to a server and check two things: the state label shows the server message, and the change-password controls are disabled.